When the tray icon appears on one desktop and not on another, a user cannot easily find out which tray protocols their kel3-tray build supports. The program should have a version query that prints the program version and the tray protocols it speaks. It should exit successfully so users and scripts can rely on it.

Today the test of designed exits covers `--help` and the other start paths, each run with DISPLAY unset and checked for its exit code. There is no documented way to ask the binary which tray mechanisms it was built with. A missing icon on some desktops usually comes down to StatusNotifierItem over sd-bus versus XEmbed, so this is the first thing a user needs to check. I am adding `--version` next to `--help` as a designed end that exits with 0, including when no display is available. That means the argument handling has to answer it before any display or tray setup, the same way `--help` probably does.

I will pin the exact output in a separate test. It runs the built kel3-tray through popen, reads all of stdout, expects pclose to return 0, and compares the text to "kel3-tray 0.1.0\ntray protocols: StatusNotifierItem (sd-bus), XEmbed\n". I also add `{"--version", 0}` to the exit-code table. The protocol list should come from whatever the build actually enables. If a build ever drops sd-bus, the expected string will need to change with it.